When the simulator relays a paced burst over the serial line, the loop wakes once for every byte. At 115200 baud that is a wake-up per frame. Bursts should be passed on in small chunks, the way a real UART's receive FIFO hands them over. The last byte of a burst still has to arrive on time, because turn-around timing depends on it.

Right now LineModel::nextEvent returns the earliest head arrival across both directions, clamped to at least now plus one tick. It also considers silence and drop window edges. Nothing groups bytes that follow the head back to back, so every byte in a paced block becomes its own deadline. I'll add an optional gather span, defaulting to zero so existing callers behave as before. A helper walks forward from the head. It advances the due time while each next byte lands no later than the span past the head's time and no later than one frame after the previous byte; with pacing off, that spacing is zero. A pause between bursts therefore ends the gather, and the wait stops at the burst's last byte rather than at the span limit. I can't just add the span to the head time, because that would make the final byte late.

The Simulator will pass a 1 ms span. Its loop should also ask the kernel for minimal timer slack, since these deadlines model line time. Tests need to check several cases. With no span, each byte is its own event. A gathered deadline stays within the span of the head and within one frame of that limit. Near the end of a block, the wait ends exactly at the block's last byte, even when a new burst follows within the span. With pacing off, separately pushed groups of bytes are not merged.